When a board's run stops short, diagnosis ignores where it stopped. A single-image run that did not reach the end loop gets no answer at all. Across both images, every cause that stops the run ties with every other, even though the display shows which routine was under way. Causes that stop the run in different routines should part by that routine. When the display gives no routine, they should still all fit. A run gone wild, writing words far past the image's routines, should count as lost past them rather than as a plain stop.

Today an observation of one image holds three things: the image kind, the failing routines, and whether the run broke. In the fit, a stopping cause is compared with what was seen only through the line `stops != seen.stopped`. For a stopped run, missing routines are trimmed to those up to its last failure. `diagnose_run` gives up as soon as the run's stop reason is not `Finished`. So a stop inside routine 21 and a stop inside routine 38 look the same. For example, `add-traps-on-carry` and `bgtz-offset-not-shifted` can only be told apart by the routine the run stopped in, which is never read.

The information already exists on the run as `run.stopped_in()`. I want it carried into `ImageObservation` as a fourth field. Zero means the routine is unknown, and a separate value, `kPastTheRoutines`, stands for a run that wrote past the image's routines. On the cause side, `Expectation` gets a `stops_in`. A stop then differs when the cause stops the run, the run stopped, both routines are known, and they are not equal. When stops differ, the cause no longer fits exactly.

I don't want a cause that stops the run with no catalogued routine to lose outright, nor to tie with one that names the right routine. So agreement becomes fractional and the tally moves to `double`. A stop in a known routine gives half agreement to a cause whose catalog entry is silent, and full agreement to one that matches. The missing-routine trim also sharpens: with a known stop routine, only routines before it are surely missing. Without one, the old rule based on the last failure still applies.

On the caller side, `diagnose_run` and `diagnose_runs` should share one path that builds observations and calls `diagnose`. It returns nothing when every image passed, or when every run stopped with no known routine. For a single image, `stopped` is set from the stop reason, so a run that reached the end loop is read from its words whatever its lamps show. `judge_run` should then reuse `judge_answer`, with the fallback outcome chosen by stop reason. The evaluation check that each run is classified once has to relax to match. A finished run with failures is always answered. A finished clean run, or a stopped run with no known routine, is never answered. A stopped run with a known routine may be answered, and its outcome follows from its rank.

Edge cases need care. The wild run is the main one: words far past the routines used to equal a generic stop. Now they should equal a stop at `kPastTheRoutines`. The one cause that runs on past the routines, `beq-target-one-word-late`, should lead. A stopped run with no failures and an unknown routine must still let every stopping cause fit.

In this test file, the every-fault two-image test must pass `r->run.stopped_in()` so that real campaigns exercise the new field, and it must still find no contradiction. The wild-words test compares against `kPastTheRoutines` and pins the leading cause by name. A new test pins the parting. At routine 21, `add-traps-on-carry` fits exactly in the first group and `bgtz-offset-not-shifted` does not. At 38 it is the reverse. With an unknown routine, both remain exact somewhere in the groups.